When a package is opened, the resource library shows its frame folders under the generated names they have on disk, such as "tnfqlffp_1796886851.ears", and not as "ears", the name the author gave them. Opening a shipped template fills the tree with unreadable stems. The library should show the author's names.

Today newFrameRecord sets the record's displayName straight to sequenceName. treeObjectFor passes its displayName only through trimmedDisplayName. For a package's folders, both of these are the generated "<eight lowercase letters>_<digits>.<name>" stems. The 2D sticker's displayTitle already strips this pattern with its own private regex. Rather than copy that regex into this file, I'm moving it into LWResourceNaming as readableName and having displayTitle call it. The two places then cannot drift apart. sourceFilePath and plainFilePath stay on the folder name, because the folders keep their generated names on disk.

In treeObjectFor, readableName has to run before trimmedDisplayName. Otherwise the four-character rule of trimmedDisplayName would be measured on the whole stem and not on the real name. Names that don't match the pattern pass through unchanged, so ordinary user folders are unaffected. A name with more dots keeps everything after the first one. The test should open a shipped template, walk the resource tree and assert that no title begins with the eight-letter, underscore, digits stem.